A popup menu taller than the screen area it gets has no scroll areas of its own look. Its rows should scroll between an arrow area at the top and one at the bottom. Each theme, the classic one and the XP one, should paint these areas in its own style, because otherwise a long menu cannot be used well.

The paint manager class declares menu border metrics and border painting but has nothing for scroll areas. The popup menu is getting a scroll mode: GetItemRect pushes the rows down by the height of the upper area, and GetScrollAreaRect hands back the rectangles. So the theme has to give two things, the area height and the painting. I am adding a virtual GetMenuScrollAreaHeight, which returns UiScale(16, 1) in the base class, and a virtual PaintMenuScrollArea that takes the up or down direction, hover and enabled flags, plus the usual pSource and lParam so colours can be looked up per source.

The arrow is the same in every theme: a solid triangle four rows high, where row k from the tip holds 2k + 1 pixels, centred in the rect. I am making it a static helper, stat_PaintMenuScrollArrow, so that an override only picks the colour. The base version fills the area with the highlight colour only when it is hovered and enabled, and draws a disabled area with a gray arrow. The XP override uses the framed hot-row look and the menu pane fill. An empty rect paints nothing.

Tests should check that the row offset matches the height the theme reports. They should also check the arrow direction and the colours in the disabled and hovered states.